When a card is opened, its reading side drops the marks and warnings that the card's face shows: the ground-rule or scope marks and the "Review" warning on a stale card. A person who opens a card therefore loses that status. The open card should show the same strip above the kicker, hidden when there is nothing to show, and its "Review" should open the review page for that card.

Today OpenCardFront::refresh fills in the crumbs, kicker, title, body and the rest, but nothing on the open card reflects the strip that FaceLayout::layStrip lays out and paintStrip draws on the face. That strip logic sits inside the face's cursor-driven layout, and the painter is a free function in the painter's file. I don't want to reimplement the mark, scope and review placement in the open card. So I'm pulling the geometry out into a static FaceLayout::statusStrip(data, width, at) and making FacePainter::paintStrip public. Both the face and the open card can then share them. The face keeps its `column - trailingFree` width, and the open card gets the whole column. A small CardStatusStrip widget wraps this and emits reviewRequested.

On the front, I add a row with 10px bottom margin under the crumbs. I feed it FaceData(card) on every refresh, and I hide the row when Strip::isEmpty(), meaning no mark, no scope and no review. That way a plain card doesn't get a stray gap. The Review click goes through m_overlay.session(), which may be null, so I guard it before calling showHarness(HarnessPanel::Review). Tests should check that the strip is hidden on a plain card and shown on a stale one. They should also check that clicking Review reaches the session, and that face rendering is unchanged after the extraction.